The inspector treats a device as trusted text, and that fails in two ways. When a broken XML file is read again to find the error's position, the second read can open a different file than the component opened. With a symbolic link followed by "..", that file can be a named pipe, and the inspector then waits for ever. Also, identifiers, labels and parser messages from the device reach the terminal raw in the text report, in check and in diff. A device can clear the screen, set the window title or split one finding across lines. Output should escape these characters and stay one line per item.

Today the second look, used when a file is not well-formed or a schema is missing, hands the path string straight to xercesc's SAXParser through parser.parse(path.c_str()). The component, by contrast, opens whatever the system resolves. A directory argument ending in a symbolic link, joined with "../b/x.xml", gives two different files. The system follows link into real/a and then goes up into real/. If "link/.." is dropped as text instead, the path lands in root/b. When root/b/x.xml is a named pipe, the look blocks on it. The look needs to read the same bytes the component read, and only regular files within a size bound.

I'll have Look read the file through k42gui::ReadRegularFile with a bound, kLookLimit, set at 256 MiB. If there is any problem, such as a pipe, a directory, a device or a file that is too large, it skips the look. Otherwise it parses from a MemBufInputSource and keeps the path as the system id, so messages still name the file. I prefer this to patching the path text myself, because any normalization of my own could disagree with the OS again. While I'm in the code, FirstLook can stop at the root element with a thrown RootSeen when CollapseMissingSchema only needs the schema, since reading on past the root is wasted work.

The second problem is output. The text report's Quote wraps labels as they are, and references, display ids, actions, menu ids and variable ids are streamed unchanged. FormatDiagnostic puts parser messages, which quote the device's names, straight onto a line. So every device-supplied string in the text outputs should pass through one escaping function, Printable, shared by the report, check and diff. C0 controls, DEL and the C1 range are escaped, written as \x1b, \n, \t and \u009b. Newlines inside a value are escaped too, so a finding or a changed item cannot start a line of its own. Ordinary UTF-8 above the C1 range has to pass through untouched.

The diff and check paths probably have their own formatting that needs the same treatment. I still need to look at how diff prints changed identifiers. The HTML output is a separate concern handled elsewhere.

For tests, the bounds case builds the exact layout. It writes a deliberately unclosed element so the fatal error lands at 4:3, creates real/a, creates b with a fifo at b/x.xml, and makes the link. It then expects exit code 2 and "x.xml:4:3: fatal: ". A hang would be caught by the suite's time limit. For escapes I need fixture files, escapes.xml and escapes_loc.xml. They should hold a clear-screen sequence, a set-title sequence ending in BEL, a tab, a C1 CSI and a line break in identifiers and texts, plus an undeclared reference containing an escape so check reports something.

A helper, RawControls, scans output for raw controls other than '\n', including C1 written as 0xc2 followed by a byte below 0xa0, and the tests expect it to find nothing. The report test checks a few escaped strings. The check test expects exit 2 and requires every line before the summary to mention escapes, so no finding is split. The diff test copies the fixtures into a temp directory, rewrites the relative schema path to the source tree, and swaps "dis&#xa;next line" for an escape sequence. It then expects exit 1 with both the old and the new values escaped.